The pending error/message state is one process-wide static, so every component and every test shares a single message buffer, kind and continue flag. Tests have to reset global state between cases, two independent parts of the program cannot hold separate pending messages, and concurrent use from more than one thread would interleave into the same buffer. I want the message reporter to be an ordinary object that each component is handed explicitly. Reporting, continuing, captions and errno text must keep behaving exactly as they do now, and tests should observe messages through the same instance the code under test uses.

Today Reporter is used purely through static calls: Reporter::Report, Message, SetContinue, Discard, Text, ErrorKind, Caption, Pending and ContinueFlag. ErrorLog::Write, on failing to open, write or close the log file, calls Reporter::SetContinue and then Reporter::Message to append " Failed Error Log File Open: %s" to whatever message is already pending. The connection log tests depend on that continuation. In OpenFailureContinuesThePendingMessageAndRetries they report "Oops" with kQuillon, tick the monitor, and expect the text to read "Oops Failed Error Log File Open: <path>" with the kind still kQuillon. Every one of these paths reaches the same hidden global.

That global is the root of the problem. Test isolation depends on the fixture clearing shared state, and two logs or monitors in one process cannot keep separate pending messages. Threads would also share a single buffer and continue flag. I am turning Reporter into an instance class and passing it by reference wherever it is needed. A singleton accessor or a thread_local static would be less code, but it would keep the coupling implicit and still leave tests unable to say which reporter a component writes to. Constructor injection makes the dependency visible at every call site.

Concretely, ErrorLog's constructor takes a Reporter& first and stores it as reporter_, and its failure branch calls reporter_.SetContinue and reporter_.Message. ConnectionMonitor also takes the reporter, probably because its error-row ticks read the pending kind and caption. Other owners follow the same pattern: SettingsFile takes a Reporter& ahead of the registry. The test FakeOwner, which reports "bad word" for BAD, now holds its own reference. The enum constants stay reachable as Reporter::kQuillon and so on, since they are type members rather than state. The shared test fixture that the ErrorTest, connection-log and settings tests build on probably has to own a reporter for each test and wire it into the components it constructs. Any remaining static call sites elsewhere still need a sweep.

There are edge cases to keep. In the broken-directory test a second ErrorLog and ConnectionMonitor are built by hand, and they must receive the same reporter the assertions read from, or the continuation would land somewhere else. The FIFO test must still treat a FIFO at the log path as an open failure and not block. The ErrorTest semantics must carry over unchanged. The first report wins, but a later kind replaces the caption. A Message without continue clears the kind even when it does not append. kSystem appends the errno text, or "Unknown error!" for an unknown code.

The existing tests should all pass after the mechanical switch from static calls to calls on the fixture's reporter. That alone pins down that behaviour is preserved per instance. I would also add a test where separate Reporter objects, used on different threads, each keep their own text and kind without seeing the other's. That checks the isolation this work is meant to deliver.